When a BIRD firmware file fails to load, the updater prints only "Failed to load bird data" or "Failed to load bird file" and does not say which file failed or why. Users cannot tell whether the file is missing, is a directory, is empty, is not a BIRD file at all, is cut short, or is corrupt inside. Each of these needs a different fix, such as downloading again or removing a stray directory. The error a user sees should name the file and state the cause in plain words, and that detail should reach the updater's own error messages.

Today BirdFile::Load and LoadBytes log every failure under DEBUG_BirdFile and then return false. The constructor turns that false into a fixed runtime_error, "Failed to load bird data". The reason exists only in a debug log most users never enable, so the exception says nothing useful. I want the object to keep a user-facing reason string and expose it. The constructor then throws "Failed to load bird data: " followed by the path and that reason. Adding a member is better than changing Load to return an enum or throw. Load's bool contract is documented, and callers already rely on it.

Each failure point gets its own wording. When aFile_Exists fails, I stat the path. If stat fails, strerror(errno) covers the missing-file case. Otherwise I say "is a directory" or "is not a regular file". An open failure uses strerror(errno). Size and read errors from the aFile layer use aError_GetErrorText, which means including aError.h. The size guard repeats the byte count. A short read becomes "became shorter while it was read". In LoadBytes I separate an empty or null buffer ("is empty") from a buffer of at most kHeaderSize bytes. For an oversized image I report its size.

Decompression needs the most care. Plain uncompress cannot tell a truncated stream from garbage, so I switch to uncompress2, which also reports how much input it consumed. If the output buffer of 8 times the input filled up under Z_BUF_ERROR, the data unpacks too large. If zlib used up all its input, the stream ended early, which means truncated. Anything else is "cannot be unpacked" with the zlib code. Scan gets messages for a body under 8 bytes, a block that runs past the end, and a block too short for its load address, the last two giving the block number. When Inflate or Scan fails, I check VerifyBytes on the header. A buffer that doesn't start with "bird" and a format version is not a BIRD file at all, and that verdict overwrites the more specific damage message. Reset does not touch loadError_, so the message survives the partial reset on that path. Load and LoadBytes clear it at the start, so it is empty after a success.

The move assignment must move loadError_ and clear it on the source, alongside path_. Otherwise a moved-from object carries a stale reason.

Outside this file, UpdaterStoreItem::ReadBirdFile rejects files whose header check fails before constructing a BirdFile. It needs its own cause: a stat error, "is a directory", or "is not a BIRD file". Updater::load_bird and Update_Firmware should append e.what() instead of discarding it. The header comment on the constructor and the new LoadError accessor need to describe this.

Tests should pin the exact text. A missing stored build should read "Invalid bird <path>: No such file or directory". A non-BIRD file should read "...: is not a BIRD file". A file with a good header and a garbage body should produce the damaged-stream message with zlib error -3. It would also help to cover truncation, an empty buffer, and a block that overruns, to check the branches on consumed input and capacity.